Movies that draw with ActionScript, for example by creating an empty clip and calling the drawing methods on it or on the root timeline, show nothing today. The script layer is gaining a per-clip drawing surface, but the renderer ignores it. Script-drawn vector content on sprites and on the root should appear on screen, underneath that clip's placed children, so that script-driven movies look right.

Right now the renderer's DrawList handles a Sprite entry by recursing into obj.children and nothing else. Render builds the view matrix from StageToOutput, sets stageScale, and draws the root DisplayList straight into s.frame. Nothing reads script-made geometry, so whatever the drawing API records for a clip never reaches the canvas. The ClipHost interface now has a Drawing(ClipObject&) hook that hands out a DrawingShape, made on first use and null for a removed clip. The renderer has to consume that shape. I will read it from the display object through a drawing member, and for the root through a new optional DrawingShape pointer on Render, which defaults to nothing in practice.

I draw the shape before the children because, in this model, scripted drawing sits below a clip's child objects. I reuse the existing drawer and Context(m, cx, mask) so the drawing picks up the sprite's matrix, colour transform and mask state just as ordinary shapes do, rather than building a separate path. The root drawing uses the view matrix, an identity ColorTransform and no mask. A null pointer in either place must be a no-op. Callers of Render, and whatever fills in the display object's drawing field, probably need updating. A test should check that a sprite's drawing is rendered under its children and that a null root drawing changes nothing.